The setup dialog's size trackbar is called "world size" in code, but everything behind it is about scale: it is stored as size/scale, and the tests already talk of out-of-range scale. The control, its resource ID and its label should be named as the scale, across the Win32 and Qt front ends, so code and settings match.

Today the enum value SetupTrackbar::WorldSize, the resource ID IDC_WORLD_SIZE and the label constant kWorldSizeLabel all name a trackbar whose value is read from and written to "size"/"scale". The mismatch makes the setup code and tests harder to follow. The enum's numeric values are tied to the resource script, and this test checks that. So the right fix is to rename the enum entry to Scale and the resource define to IDC_SCALE together, keeping the numeric value as it is, and not to add an alias or keep the old name around. The test then checks that SetupTrackbar::Scale equals IDC_SCALE.

The rename reaches further than this file. It touches the Qt dialog's createControls, with both the trackbar and the label constant kScaleLabel, and the Win32 test driver's TBM_GETPOS and TBM_SETPOS calls. It also touches the Qt window and dialog tests and the core setup tests. The resource header and the .rc file probably need the same define renamed, and so does any string table entry for the label. I'll grep for leftover WorldSize and WORLD_SIZE after the rename. No behaviour changes, so the existing clamping and OK/Cancel tests stay the guard.